Unpacking a package archive into "Tempp" does not check enough. An entry whose unpacked size differs from what the archive states is not caught. Limits on entries, unpacked bytes and the memory the loaded package files would take are not all enforced. A refused archive can leave partly unpacked files behind. Refusals should be reported as damaged archives, and "Tempp" should be left clean.

Today UnzipToTemp unpacks the archive into "Tempp" without its folders. It first creates the folder when missing, and empties it of files when it holds an ".xml" file. A damaged, unsafe or clashing archive, one beyond "the size limits", or an entry that cannot be written is refused with a critical message that names the archive, and the function returns false. That wording leaves three things open. It does not say whether an entry's real unpacked size is checked against the size the archive states. It does not say which limits apply. It does not say what is left in "Tempp" when unpacking stops partway. A refusal after some entries are written would probably leave stray files that later loading could pick up.

I plan to unpack entry by entry in pieces rather than whole entries in memory, so that a mismatch against the stated size is found as the bytes stream. Entry count, total unpacked bytes and the estimated loaded memory of the package files become the limits. Exceeding any of them counts as a damaged archive. An unwritable entry keeps its own message. On any refusal I remove the files this archive has written, not the files already there. The failure texts probably need a look to match. Tests should cover a size mismatch, each limit just over its bound, an unwritable entry, and "Tempp" holding none of the archive's files after each refusal.